The activity log decides which lines to draw in red by checking whether the line text contains "FAILED". Any line that happens to contain that word turns red, even when the action worked, and a changed wording would silently drop the red. A line should be red exactly when the action it records failed. A job the user stopped should not show as a failure.

Right now `app.log` is a plain vector of strings. `log_append` stamps each line with `log_stamp` and stores it. `log_section` then searches each line from `log_window_start` on for "FAILED" to choose between `colours::red` and `p.body_text`. That ties the colour to wording that `result_line` builds from the label and the error text, which the result itself does not control. A label or message with "FAILED" in it would be coloured wrongly. Re-parsing text in the view is the fragile part, so I'd rather record the outcome at the moment it is known. Each entry becomes a `LogEntry` holding the text plus a `LogOutcome` of Ok, Failed or Cancelled. `outcome_of(ActionResult)` maps ok, then cancelled, then everything else to Failed. Keeping Cancelled separate means a user-stopped job stays in body text.

`log_append` takes the outcome with a default of Ok, so plain informational callers keep working. The two result-driven call sites both need to pass `outcome_of`: `report` and the earlier-job branch in `take_newest`. `log_section` compares `entry.outcome == LogOutcome::Failed`. Tests that read log lines need `.text`, and fixtures that assign `app.log` directly need to supply the outcomes. A test should pin down that a failed result is logged as Failed, and that a cancelled one is not.